A scene description can carry only its own simple lights and a flat environment colour. It cannot carry a light object from the plug-in libraries, such as a sun placed with a target, or an environment texture such as a sky. Scenes that depend on them cannot be saved, loaded and rendered through the render driver, and a sky that looks for its sun has none to find. The scene file should keep such lights, with their transforms and targets, and an environment texture. Loading must refuse damaged records of either kind, and a scene whose referenced light or texture is missing must fail with a clear message.

Today the scene description stores the camera, the environment colour, its own lights and the nodes, and keeps referenced objects in numbered reference slots. The only slot-based extra so far is the exposure control. It has its own chunk, 0x0107, which holds one slot. Load accepts a value of -1 or above, and makeRenderable fails with a message when that slot holds no ToneOperator. There is nowhere to put a host light object or a Texmap, so a sky-plus-sun scene cannot round-trip.

I follow the exposure pattern. The environment texture gets a slot field, a setter that takes a null map to mean none, a chunk at 0x0109, and a check in makeRenderable with the message "the environment texture is missing or is no texture". A host light is more than a slot. It also needs its node transform and a target position, so it gets a fixed-size record of one int32 slot, twelve floats of transform rows and three floats of target, asserted to be 64 bytes, written as chunk 0x0108, one chunk per light. I could have folded these into the existing light chunk, but that chunk describes the scene's own lights, which the driver builds itself. A host light is a referenced object that needs a real INode in the host's scene. In makeRenderable I make a target node and a light node, attach the light node under the root so a sky can find it, and record it in lightNodes. If the slot holds no LightObject, it fails with "a light of the scene is missing or is no light".

The edge cases sit in Load. For the environment texture, a slot beyond the slot count or below -1 must be refused. A host light has a real object, so -1 is not allowed and the slot must lie within the slots. Its transform and target must be finite, so NaN or infinity anywhere means damage. The number of host lights has to be capped. I plan to share SceneDescription::maxLights with the scene's own lights, though whether the cap counts both kinds together or each separately still needs deciding in Load.

The test helper writes raw chunks, so it needs a raw host-light struct that mirrors the record layout: slot 0, identity rows with a translation of 10 on the last component, and target zero. It also needs lists for environment-map slots and host lights, each written as its chunk before the light chunks. Brace-initialising that struct lets the cases set a bad slot, a NaN in the first row element, or an infinite target component without extra helpers.

The refusal test gains cases for a texture slot beyond the slots and one at -2. It gains host-light cases for a slot beyond the slots, a slot of -1, a NaN transform, an infinite target, and one light more than maxLights. The render test then loads a valid file whose slot 0 holds whatever the fixture's single slot resolves to. That is probably not a Texmap or a LightObject. It should check that makeRenderable returns false with each exact message, clearing the previous extra each time so that only one failure is in play.

Save still needs a look to confirm it writes the new chunks only when they are present, so files without them read as before. The order of checks in makeRenderable also matters. Host lights are resolved before the environment map and the exposure control, and the environment map before the exposure control, so each test case must isolate a single extra.